The analyze command's JSON output marks faulty chords, with the step name and the parallel mark, but it never says why a chord is wrong. The GUI is gaining explanations of a faulty chord's reasons, and scripts and tests that use the command line should get the same reasons. Each analysis entry that has reasons should carry them as English sentences.

Today runAnalyze analyses the written exercise and, for each part in ex.Parts, emits its def, its voicesCount and AnalysisJson(part.Node). AnalysisJson goes through the analysis voice and records the attributes, move and err of each note, and nothing else. ExplainChord needs the exercise, the definitor, the part index and the analysis note, and a range-for over ex.Parts gives no index. So I loop with p from 0 to ex.PartCount() and capture p in a per-part explainer that maps each Why to a sentence with WhyText. AnalysisJson takes that callable and adds "why" only when the list is not empty, so clean chords keep their current shape.

The sentences must not depend on the user's language setting. I load the English localization from the bundled data folder next to the executable and read the "Why" section. If that folder can't be found, the texts probably come back empty or as ids, which is worth checking. A test should analyze an exercise with a known fault, such as parallel fifths, and check that the faulty entry has a non-empty "why" array in English while correct chords have none.